When writing a zip fails partway, the zip follower is destroyed without anyone calling finish(). Today its destructor still waits for the background reader to work through whatever is left of the broken file, even though nobody wants the result. A parse error in that reader can also bring the whole process down. A failed write should drop the follower promptly. A bad stream should leave an empty result, not a crash.

The background thread loops: it reads `done` under the lock, preads the next chunk and feeds the parser. The destructor just calls finish(), which probably marks the writer done and joins, so the thread keeps reading until the end even when the write has already failed. Worse, `run()` lets exceptions escape a `std::thread`, which means `std::terminate`. Garbage or a truncated file after a failed write is exactly when the parser is likely to throw. I can't reuse `done` to stop it, because `done` means "the writer is finished, read the rest". So I'll add a separate `abandoned` flag. The loop checks it under the same lock before each pread and returns. The destructor sets both flags, notifies `wake` and joins.

If finish() already ran, the thread is probably joined, so the destructor first checks `joinable()` to avoid joining twice. I'll split the loop into `follow()` and have `run()` catch `std::exception` and clear `members`, leaving validation to the check after the write. Only `std::exception` is caught. Because the flag is checked only at the top of the loop, a pread already in progress still completes first. I'll also document the destructor in the header. Tests should cover three things: destroying without finish() returns quickly while the file is incomplete, a stream that makes the parser throw yields empty members instead of terminating, and finish() followed by destruction behaves cleanly.